This header's formatting no longer matches the style the rest of the project follows, including the new engine contract test. The project headers sit in a separate block from the standard ones, and the trailing comments are padded into columns. It should be reformatted with no change in behaviour, so a formatting pass leaves it alone and diffs stay clean.

The header has a blank line between the lmr/lmr.h include and the standard library includes. The trailing comments on the InitRecord members and on currentTemplate() are padded with extra spaces to line up in columns. The new contract test puts lmr/lmr.h inline with the other includes and leaves a single space before each trailing comment. The project's formatter probably wants that same style, so this header is the odd one out.

I will only reflow whitespace. Dropping the blank line merges the two include groups into one sorted block. Because "lmr/lmr.h" sorts before "string", the order stays the same. The comments keep their wording. No declarations change, so there is nothing for a test to pin down beyond the build still compiling and a formatting check, if the project runs one, passing on this file.